Arithmetic in queries does not yet behave the way users of the old Access program expect. The * operator should read its operands as + - / already do: a text such as "12,5" as a number written the Russian way, a date as its day number, and Null staying Null. A text that is no number should give the usual type-mismatch message. Results beyond a double's range, Abs of the least 64-bit number, and Sum or Avg that overflow should all end in "Переполнение." rather than an infinity or an English engine message. A text longer than the engine allows should be refused in Russian too.

The edge table in TestDao already pins down how + and - read dates and how they stop at the ends of the date range with "!Переполнение.". It says nothing about *. My guess is that * is probably still handed to SQLite as it stands. If so, "12,5" * 2 would read only the leading "12", a date would not become its day number, and "abc" * 2 would quietly give 0 where a type mismatch is due. The same gap probably covers the limits. SQLite lets a real product reach infinity, which could then be shown as a number. Abs(-9223372036854775808) and an integer Sum past 64 bits raise the engine's own "integer overflow". A text past SQLITE_LIMIT_LENGTH comes back as the engine's English "too big" message. None of that is in the user's words.

The fix belongs in the expression translation and the conversion functions, not in this test file. The code there still needs a look. * should go through the same operand conversion as + - /, and that conversion already knows the Russian decimal comma and dates as day numbers. The hard part is telling multiplication apart from the other uses of the star: count(*) and t.* must stay as they are. That is why one case puts count(*) * 2 beside sum(n * 2) in one row. Every arithmetic result, and Abs, Sum and Avg, then needs a check for a finite value that fits. Past the edge they raise the overflow error. The engine's length error gets mapped to a Russian message that starts with "Переполнение: значение длиннее", keeping kv::err::SqlError as its number.

The expected rows are exact. #05/01/2024# * 2 gives 90826, and / 2 gives 22706,5, written with a comma. 2 * 3.5 gives 7 with no trailing fraction, and Null * 2 gives <null>. For overflow I cover each route to it: a sum and a difference of 1e308, 1e308 * 10, 1e308 / 0.1, and 10 ^ 400. I also cover Abs of the least 64-bit number, an integer Sum one past the largest, and both Sum and Avg of two 1e308 values. Avg has its own case because its running total can overflow even though the mean itself would fit.

The length test can't use a real multi-megabyte text, so it makes a fresh database and lowers its SQLITE_LIMIT_LENGTH to 8 through sqlite3_limit on Handle(). That needs sqlite3.h in the test. It then joins three three-letter Cyrillic texts with &, which gives nine characters and more bytes still, so the limit is passed either way. The test must fail if nothing is thrown. If the error comes, it checks the start of the Russian description and the error number, and leaves the rest of the wording free.